When a file being worked on is renamed away, or another file is renamed onto its name, the code holding it open cannot tell that its path no longer names that file. It may then finish, move or rewrite the wrong file. I need a way to check whether a given path still names the file that is held open.

An ExclusiveFile holds a descriptor and a lock, and the lock survives being moved to a new owner. Nothing ties that descriptor back to a name, though. If the name is renamed away, or a new file is written aside and renamed into place, later work by path can reach a different file. I want to add IsAt(path), which compares the open file's identity with whatever the path names now. Probably that means comparing the device and inode from fstat on the descriptor with those from stat on the path. Comparing contents or size would be fooled, and re-opening the path would only show what is there now, not whether it is the same file. If stat fails because the name is gone, IsAt is false. A closed, default-constructed ExclusiveFile is also false.

The test has to pin down each case. A fresh file is at its own path. Another file's path is not. After a rename the old path is false and the new path is true. Once a different file takes the old name, the old path is false again. Callers, such as the finishing code in the input-file handling, probably need to use this so they act on the open descriptor and leave the new file alone. Those callers still need a look.